The routine that turns a source row into padded floats has a special 8-bit path built on compiler-specific vector extensions (`vector_size` types, `__builtin_shufflevector`, `__builtin_convertvector`). That ties the code to compilers that offer those extensions and keeps two paths to maintain where one would do. I want every sample type to go through one plain, portable conversion. The output must not change: each channel becomes its float value, and any padding slot (three-channel pixels are stored as four) is 0.

Today `load_row` checks whether `T` is `std::uint8_t`. If so, it calls `load_pixels_u8<C>`, which copies the bytes of `16 / kPadded<C>` pixels into a 16-byte vector. For three channels it shuffles a zero byte into every fourth slot, converts the vector to sixteen floats, and stores them. Any remaining pixels go to the scalar `load_pixels`. Every other type calls `load_pixels` over the full range. The vector path depends on Clang-style builtins, and it needs `std::memcpy` and `std::is_same_v`. The scalar loop already produces the same result for 8-bit input.

I will fold everything into one `load_row` that loops `x` from 0 to `width`. It writes `static_cast<float>` of each of the `C` channels and zeros the slots from `C` up to `kPadded<C>`. I am not keeping the vector path behind a compiler check. That would still leave two code paths that have to agree, and the inner loop has constant trip counts, so the compiler can probably vectorise it well enough. Removing the `begin`/`end` form of `load_pixels` is fine because its only call with a nonzero `begin` was finishing the tail for the 8-bit path. I still need to search the project for other callers of `load_pixels` or `load_pixels_u8`. Once this is done, the includes for `<cstring>` and `<type_traits>` may be unused here, so they need a look.

A test should call `load_row` for each supported sample type and for one to four channels. It should compare every float with the source value and check that the padding for three channels is exactly 0. Widths should include 0, 1, and values that are not multiples of the old pixel group, such as 5 and 17, plus 8-bit extremes like 0 and 255.